When the PLL calculation refuses the frequencies, the only feedback is "Error - Invalid M and N result". The user cannot tell whether M or R is at fault, what value it reached, or what to enter instead. The refusal should keep that first line and then add one line for each limit that was broken. Each line should give the divider's value and its limit, and say what the frequency has to be at the current Comparison Frequency. A Comparison Frequency that is zero or empty needs its own plain explanation. The goal is that users can fix their input without working out the 18- and 15-bit limits by hand.

CalculatePllDividers parses the three fields with LeadingDecimalNumber. It divides the required and reference frequencies by the comparison frequency and truncates each quotient with TruncateToInt32. It marks the result invalid when a divider is out of range or the comparison frequency is unusable. Only the valid flag comes back, so the caller can show nothing more than kInvalidDividersMessage. The reason for the refusal is lost at that boundary.

I could add a reason field to PllCalculation. But the message only matters on refusal, and it is simpler to add InvalidDividersMessage, which takes the same three strings and rebuilds the explanation. This leaves CalculatePllDividers and its callers untouched. The function returns kInvalidDividersMessage followed by zero or more lines. If the comparison frequency is not positive or not finite, neither quotient means anything, so it returns the single line "The Comparison Frequency must be above 0 kHz." and stops there. Otherwise a helper, DividerLimitLine, checks M against kMaxM and then R against kMaxR, and each can add a line.

The edge cases need care. The bound stated in the message is (max + 1) × comparison / 1000 MHz. Truncation keeps any quotient below max + 1 in range, so the frequency "must be below" that figure. An exact 3276.8 MHz at 12.5 kHz gives M = 262144 and is refused. When the quotient does not fit in int32, or is infinite, there is no value to print. The line then just reads "M is above its maximum…". For negatives, I test the truncated value when there is one and the raw quotient otherwise. A small negative quotient truncates to 0 and stays in range. Numbers go through %.10g so that 3276.8 and 12.5 print without trailing zeros.

The header needs the declaration. The sheet's refusal path probably needs to switch to the new message, and I should check that. Tests should pin down exact text for these cases: M over its maximum, M one past it, R over, both over, the limit following the comparison frequency, both negative cases, beyond int32, infinity, and zero or empty comparison. Each case should also assert that the calculation really is invalid.